Cleaning up after an interrupted settings write can delete a user's own file. Leftover temporary files are recognised as a dot, the settings file's name, a dot and six letters or digits, so a backup the user keeps beside it, such as ".pexa.ini.backup", looks like one of ours. If it is an old regular file owned by the user, it can be removed. A file with another hard link could be removed too. Cleanup should only touch files this program clearly made, and leave everything else alone.

Right now TemporaryPrefix builds "." + BaseNameOf(target) + ".", and IsTemporaryName accepts that prefix followed by kTemporarySuffixLength (six) letters or digits. RemoveIfStale then checks, with AT_SYMLINK_NOFOLLOW, that the entry is a regular file owned by geteuid() and at least kStaleAge old, and opens it to see whether a live writer still holds it. Nothing in the name tells our files apart from a user's. "backup" is six letters, so ".pexa.ini.backup" passes every test. A hard-linked file also passes, even though its other name belongs to someone.

Making the suffix check stricter would not help, because any six-character pattern mkstemp can produce can also be a word. The cleaner fix is a distinctive marker in the prefix, ".pexa-tmp-", which no user is likely to choose. Since the writer probably builds its mkstemp template from TemporaryPrefix too, new temporaries get the marker and the cleaner finds them under it. I still need to check that the template really comes from there. I am also gathering the attribute tests into CouldBeOurLeftover and adding st_nlink == 1, so a file with a second name is never unlinked. Temporaries left behind under the old naming will no longer be recognised and will stay. That costs a stray file, not user data. The header comment should describe the stricter rule.

A test should place several files beside the target, all old and regular, and make sure no live writer holds them. ".pexa.ini.backup" and a marker-named file with a second hard link must both survive. A marker-named file with six letters or digits that is a minute old must be removed. A fresh marker-named file must stay.